A targets file passed with --targets takes only lines of the form m/z, rt_low, rt_high. There is no way to label a target, so any output keyed by target can only show a bare m/z. Users should be able to add an optional fourth tab-separated field that names the target. Files with three fields must keep working unchanged, and the name must stay lined up with its target.

Right now importTargetWindows rejects any line whose field count is not exactly 3, so a name column makes the whole file fail. I'll accept 3 or 4 fields. A fourth field that is present but empty, such as a trailing tab, gets rejected as malformed rather than silently read as unnamed. The error message stays the same but gets a note about the optional name. The names go into a local vector next to peaks and windows, so a malformed line still adds nothing from the file. The function already pads targetWindows to targetPeaks.size() before appending, so that targets from -p or -P without windows stay index-aligned.

I'll give the class a new targetNames member and align it the same way. After the peaks are appended, I resize it to the old target count, which is targetPeaks.size() minus the count just read, and then append the names. Unnamed targets get "". That means consumers have to handle both an empty string and a vector shorter than targetPeaks, and fall back to something like the m/z as text. Tests should cover: a 3-field line, a 4-field line, a line with an empty fourth field (rejected), a 5-field line (rejected), and an import after earlier unwindowed targets, checking that the names line up by index.